Two places in the store that read lists of documents, the general filtered list fetch and the fetch of documents at a given location, each carry their own copy of the same loop. It steps through result rows, stops on error or when rows run out, and turns each row into a snapshot. The duplication invites the two to drift apart. Maintainers want one shared way of draining such a query, with behaviour unchanged, so that later fixes to row reading land in both places at once.

Today fetchDocumentListLocked and fetchDocumentsAt both prepare a statement, bind their parameters, and then run an identical infinite loop. It calls step(), returns fail(row.error()) if stepping fails, breaks when the row result is false, and otherwise pushes readDocument(*stmt).snapshot() into the output vector. The only difference between the callers is how they build and bind the statement. I'll move the loop into a small helper in an anonymous namespace. It takes the statement and the output vector by reference and returns Result<void, StoreError>. Each caller forwards the error with fail(read.error()) and returns out as before. A free helper keeps it out of the class header. Taking the vector by reference keeps the callers' existing declarations of out.

The edge cases should keep their current behaviour. An empty result still yields an empty vector. A step error is still reported through fail with the same error, and partial rows gathered before the error are thrown away because the caller returns the failure. readDocument still needs to be reachable from the anonymous namespace, which is probably fine since the old loops called it unqualified in member functions; that needs a check. Tests should cover both fetch paths returning multiple documents in the expected order and an empty location returning nothing. The shared test fixture that gives each test its own data root and folders would make those tests easy to isolate.